The "view log" button in the main window looks for LOG_NOVRA.XML in the program folder. That may not be where the error log is actually written. The button should open the same log file that the rest of the application writes, so users can see real error records.

Right now SpeedButton7Click works out the log path on its own, as ArquivoNoDiretorio(plat::programFolder(), "LOG_NOVRA.XML"). If that file does not exist it shows "Não há registros de Log!". Hard-coding the name and folder in the button means the viewer and the writer can drift apart. That is probably the case if the writer uses some other folder, such as a user-writable location instead of the install folder. The user would then see "no log records" while errors are in fact being logged.

So I'll include core/ArquivoLog.h and take the path from ArquivoLogErros(), which is probably what the logging code uses too. That gives one source of truth instead of a second copy of the path logic. The execucaoEmAndamento guard and the existence check stay as they are. I still need to check that ArquivoLogErros returns the same file the writer uses. A test should check that, once an error has been logged, the button finds that file rather than reporting an empty log.